Name normalization lowers the squeezed name as a whole. Because of that, a Greek capital sigma is lowered differently depending on where it lands. If the name ends the squeezed text, the sigma becomes a final sigma. Inside a longer text it becomes the small sigma. The same name should always normalize to the same string, whatever its position.

Today `normalize_name` keeps only the alphabetic and numeric scalars, appends them as UTF-8, and then runs `lower_case` over the kept string. `lower_case` is context-sensitive: for `kCapitalSigma` it asks `ends_word` and picks `kFinalSigma` or `kSmallSigma`. Once the separators are stripped, the word boundary no longer reflects the real name. So a trailing sigma turns final only because it ends the squeezed text. The per-character mapping is already there as `append_lower` in the anonymous namespace. It looks up `kLowerMulti` for expansions, then `kLowerSingle`, and otherwise keeps the character. It has no sigma context, so a capital sigma always becomes the small sigma.

I would rather expose that function than add a flag to `lower_case`. I'll move it out of the namespace, rename it `append_lower_case`, declare it in the header, and have `normalize_name` call it per character while dropping the final `lower_case` call. Invalid scalars stay skipped. A test should check that a name ending in capital sigma normalizes to the small sigma, the same result as when that name sits inside a longer one. It should also cover a multi-character lowercase expansion.